Saving results to a delimited file has two problems. First, when the trailing column captions are empty, the header line ends in a run of bare delimiters, with a quoted empty field at the end. Detection cannot then match that header to the rows below it, so the file reads back badly. Second, results saved as .csv or .xls are opened by spreadsheet programs, which treat a cell starting with =, +, - or @ as a formula. For those files such cells should be saved so that the program shows them as text, and a reload of our own file should give back the original values.

Right now SaveToDelimitedFile writes every column caption in the header. It writes the last caption as a quoted empty string when it has no text, so that the header reads back with the same count. A table with empty trailing captions therefore gets a header such as "Web sites;Email;Expires;;;""". That line's fields and delimiters don't line up with the data rows, and delimiter detection on the first two lines fails to settle on the separator. I'll trim the header to the last caption that has text and no longer force the final empty quote there. The rows still carry every sub-item, so no column is lost. Detection also has to keep accepting files saved the old padded way, and the reader tests need such a case.

For formulas, I'd rather not push this into the row data or into appendField's callers one by one. I'll add a FormulaCells parameter, AsTheyStand or AsText, and pass an asText flag down to delimited::appendField for captions and for every field. The parameter defaults to AsTheyStand, so existing callers behave as before. saveResults decides from the extension and asks for AsText only for csv and xls. Other delimited extensions are written as they stand. The header comment says the apostrophe is added in front of =, + - and @ and that loading strips it again. The reader side needs a look to make sure it really does that, and that a field which legitimately starts with an apostrophe survives.

The edge cases I see are an all-empty caption list, where the header becomes an empty line, and a last sub-item that is empty, which still gets its quoted empty field. The fuzzer should drive the new mode from a settings bit and check that the save round-trips. The tests should cover trimmed headers, formula-prefixed cells in both modes, and reloading each.